The saved-state mutation test never damages a block in ways the XML parser treats specially. It never inserts a character reference, an entity, a comment or CDATA marker, a cut multi-byte UTF-8 sequence or a stray byte. Reads past the end of the text, such as a block ending right after "&#x41", therefore go unexercised. The test should cover these damages too. It should keep its fixed default seed so runs stay repeatable, let a developer explore other seeds from the environment, and report the seed along with the iteration in every failure.

Today `mutate` picks a damage with `between (0, 7)`. Cases 0 to 6 cover truncation and other structural damage, including moving the length field in case 5 and duplicating a span. The default branch swaps one value for a hostile number. None of these puts bytes into the text that the XML parser gives a meaning to. The loader is now being taught to refuse text that is not valid UTF-8 or has an incomplete "&#" reference, because the parser steps past the text's end in those spots. The fuzz test should reach those paths and not only rely on hand-written rejected blocks.

I'm adding a case 7 and widening the range to `between (0, 8)`, so replacing a value keeps its place as the default. The new case inserts one fragment at a random position from 0 to `bytes.size()` inclusive, so it can land at the very end. A fragment at the end is exactly the truncated-reference or truncated-character situation.

The fragment table mixes reference starts ("&#x", "&#", "&#x41", "&#65", "&", "&amp"). It also has comment, CDATA, processing-instruction and DOCTYPE markers, and 2-, 3- and 4-byte UTF-8 sequences cut before their last byte. It adds "\xff", a carriage return, and tag and quote characters. I write these as escaped literals, not as a hand-built byte array, so the table stays readable.

Insertion lengthens the data without touching the length field. Sometimes the fragment falls inside the counted text, and sometimes past it, where the loader should ignore it. Both are useful.

While I'm in case 5, I'll fix the length read. Today it shifts `bytes[5]` and `bytes[6]` as int before the cast. The result is probably right in practice, but it is inconsistent with the `(uint32_t)` on byte 7. Casting each byte to `uint32_t` before shifting makes the assembly uniform and avoids the mixed signed/unsigned expression.

The seed is fixed at `0x5eed1103` so every run damages the same blocks, and I keep that as the default. A `VARDELLE_MUTATION_SEED` environment variable, read through `juce::SystemStats::getEnvironmentVariable`, lets me explore other seeds without editing code; a non-empty value is parsed with `getLargeIntValue` and cast to `uint32_t`. A failure found that way has to be reproducible, so every assertion message now carries the seed next to the iteration, including the one that names the parameter. The unbraced `if (! accepted) ASSERT_EQ ...` gets braces, since the gtest assertion macro expands to an if/else.

The invariants the test pins down stay as they are. A block that fails the header tests must not be accepted. A rejected block must leave the values unchanged. Every value must stay valid. An accepted state must round-trip through the replica within 1.0e-4.

Alongside this, the helpers need a `blockFromBytes` that takes raw bytes. `blockFromText` goes through `juce::String`, which cannot carry invalid UTF-8, so it can't build the explicit rejected cases. The empty-block `memcpy` in the rejected-block test also needs guarding.